Choosing a setting in the plug-in and then restarting can lose the choice. This happens when the user settings file the choice is written over was already at one of the reader's limits: attributes on one element, distinct attribute names, nesting depth, or total bytes. Merging the choice in can push the file past that limit, or the way it is written can swell it, so the next start refuses the file. It also happens when another program put text between elements. Separately, each unreadable settings file that is set aside replaces the previous one. A choice, once written, must always read back, and several broken files should be kept rather than only the last.

When the plug-in writes its user settings, it merges its own elements into whatever the file already holds and writes the result back whole. Elements it does not know, such as other programs' entries, are preserved. That merge is where a choice gets lost. If the file already sits right at a reader limit, adding a map file path puts the result past it. The path is an extra attribute on MidiControlMap, and it can be long. The reader at the next start then rejects the file, and the plug-in falls back to defaults as if nothing had been chosen. The fuzz target for settings only reads the file today, so it never catches this. It should write one choice over what it loaded, read the file back, and abort if the choice does not survive.

The writing itself is part of the cause. The framework's writer probably indents by depth. A foreign tree nested to the deepest the reader accepts, with tens of thousands of tiny leaf elements at the bottom, then expands each four-byte element into a long line of spaces, so the byte limit is blown by formatting alone. The framework's one-line form has a separate fault: where text sits beside elements it wrote a null line ending. I plan a compact writer that emits the tree without indentation and handles mixed text correctly. The safe-write helper will gain a bytes variant so that output can go through the same hidden temporary and replace step.

When the merged result would still exceed a limit, the rule I want is this: the foreign content goes and the plug-in's own settings stay. The deep-nesting case should keep the foreign tree, because compact output fits. The attribute-count, distinct-name and byte-limit cases should end up with the plug-in's elements intact and readable. I considered rejecting the write instead, but then the choice is never persisted, which is exactly the bug.

For broken files, the current code sets one aside under a fixed name, so a second broken file overwrites the first. I want numbered places: the plain ".unreadable" name, then "-2" and upward, up to a small bound (five). The first free place is used. When all are taken, the oldest regular file by modification time is replaced. Comparing only regular files keeps a directory or link in one of those places from being chosen. The fixed sleeps between read attempts also slow the fuzzer for nothing, since fuzzed input never changes, so they can be compiled out in fuzzing builds.

The tests need to pin each of these down. For each reader limit, I build a file exactly at it and assert first that it still parses, so the case really is at the limit and not past it. Then I set a 200-character map file, write, and check three things at the next start: the file parses, the map file is read back, and MidiControlMap's default survives. Only the depth case should keep the foreign element.

For the set-aside files, seven broken files each an hour apart should leave exactly five kept. The sixth and seventh should replace the two oldest, in the "unreadable" and "-2" places, and the others stay untouched. A file with text beside elements should read the choice back and keep the foreign element. Loading should probably take the last MidiControlMap child, which is what the earlier loop effectively did; this still needs a look against the merge.